Finding the least and greatest altitude sample in a height texture is slow on large textures. The scan compares every sample against one running minimum and one running maximum, so each comparison waits on the one before it. It should run noticeably faster and return exactly the same range as today. That includes a NaN in the first sample, which should still be kept. This matters because the range is computed for every altitude texture that is loaded.

Today `sampleRange` seeds `low` and `high` with sample 0. It then walks samples 1 through count−1, folding each one in with `std::min` and `std::max`. Every update depends on the previous value, so the loop is a single serial chain. The compiler can neither vectorise it nor overlap the comparisons. I plan to keep eight independent running extremes, each covering every eighth sample. The compiler can hold these in vector lanes. At the end I fold the eight lanes into one pair. I prefer this to hand-written intrinsics: it stays generic over `Sample`, since `sampleAt` already hides the byte layout, and it stays portable.

Every lane starts from the first sample, so the result is unchanged. Any samples left over after the last full group of eight go into lane 0. Min and max do not depend on order, with two exceptions. The sign of a zero can differ, and I believe no check looks at it, though that is worth confirming. A NaN is never picked up unless it is the first sample, because `std::min(x, NaN)` keeps x. A NaN first sample sits in every lane and survives the final fold, just as it did before.

Tests should compare the new scan with a plain serial scan. Useful cases are counts below nine, where only the tail loop runs, counts exactly on a group boundary, and counts with a tail. The extremes should be placed in different lanes and in the tail. There should also be a case with NaN as the first sample.